When the settings file is damaged, or belongs to another program, the application starts quietly with every setting at its default and gives no sign of why. Startup should log that the file holds none of the program's settings, the same way it already logs a settings file with its own problem.

At startup, InitVeltra loads the settings file and logs SettingsFile.Problem() if it is non-empty, then calls ReadSettings. A file that parses but holds none of our sections or keys has no problem as the ini reader sees it. ReadSettings then fills in every default, and nothing reaches the log. To tell that case apart I need to know whether ReadSettings found anything, so the check has to come after ReadSettings, not before it. I move the log call below ReadSettings and use a shared SettingsFileProblem helper. It returns the file's own problem first. It also flags a file that has entries but a FoundCount() of zero. An empty or missing file is still a normal first start and stays silent.

The CLI settings command should use the same helper so both report the same thing. A test should feed a file with nothing, a file with one real key, a file with a real key plus unknown sections, junk sections and keys, and NUL bytes. Only the junk-only and NUL cases should report a problem.